Three places in the factorization code each compute the longest column below the diagonal from solver.IU. They are ParallelFactorization::prepare, FrontalFactorization::prepare and the FrontWorker constructor. Each one walks all n columns on its own, and every worker pays for the same scan again. The parallel driver also keeps a per-supernode status byte that it writes and never reads. I want the longest column worked out once and shared, and the dead state removed. The results must stay the same.

Today ParallelFactorization::prepare loops over j from 0 to z_.n, takes the maximum of IU[j+1] − IU[j] − 1 and stores it in solver_.max_front. FrontalFactorization::prepare does the same loop and also passes the result plus one to open_sinks. Every FrontWorker redoes the scan in its constructor to size index_buffer_. All three callers can reach FactorizationShared, which already holds solver and n. So the natural home is an int64 longest_column member there, computed once in the constructor. The drivers then read z_.longest_column, and the worker sizes its buffer as longest_column + 1. I keep the int64 type and the cast to int32 for max_front as they are, so nothing changes numerically. When n is 0 the value stays at its initial 0, which is what the old loops produced. This only holds if IU is already filled when FactorizationShared is built, which I still need to check at its construction sites. Once the loops are gone, frontal_factorization's include list can shrink, but each removed header should be checked so nothing still depends on it.

status_ is assigned in build_tree_links and set to 1 in finish_node, but nothing reads it. pending_ already encodes the same state: a supernode is ready at 0 and done once its parent's count has gone down. I drop status_ and rewrite the lock_ comment to say that. A test should check that max_front and the stored factors match on a serial run and a parallel run, including a matrix with empty columns.